When the disk fills while a download is paused waiting on a full write queue, the failure is not handled the way a full disk is handled elsewhere. When the transfer resumes, libcurl hands over the bytes it held back, and those are the first to hit the write error. The download should still end as a write failure and keep the partial file, and a test should cover this slow-disk case.

Today RangeTransfer::resume calls curl_easy_pause with CURLPAUSE_CONT and ignores the result. DownloadManager::resumeLanes just loops over m_lanes calling resume. When the writer's queue is full, the transfer pauses. Once it resumes, libcurl delivers the held bytes right away. If the writer refuses them because the disk is full, curl_easy_pause returns an error and libcurl no longer runs that transfer. Nobody ends the lane, so the download is left hanging instead of reporting WriteFailed. I'll make resume return the CURLcode, gather the refused handles, and end those lanes the same way finished ones are ended. Ending one lane can restart the download, and a new transfer might then sit at a freed handle's address or reuse a lane number. So I resolve handles to a per-lane serial first, and the finished-transfer path in onTransferWorked goes through the same helper.

For the test, I add a slowDisk data column to fullDiskKeepsThePart that sets a small writeQueueBytes (256 KiB) and a throttled diskBytesPerSecond (2 MiB/s). This makes the transfer wait on the queue when room runs out at 1000003 bytes. The test then checks that the outcome is WriteFailed and that the part file stays, exactly as in the existing rows.